Every parsed page today reserves room for 256 blocks up front, even when the page is tiny, and a large page takes one allocation per 256 blocks. The memory a tree costs should match the size of the page. Small pages should stay cheap, and large ones should need few allocations. Blocks must still never move once they are made, and a whole tree must still be freed in one go.

Right now Document::make keeps a vector of unique_ptr<Chunk>. Each Chunk is a fixed array of Chunk::kBlocks (256) HTMLBlocks, and used_in_last_ counts how many are taken in the last one. Even the root-only document that the constructor builds pays for 256 default-constructed blocks. I want chunks that grow geometrically. The first holds 32, each later one doubles, and the size is capped at 4096 so one chunk never gets huge. A vector of vectors handles this neatly. Each inner vector is reserved once to its capacity and only ever emplaced into until size equals capacity. It never reallocates, so block addresses stay stable, and the fixed Chunk struct and used_in_last_ counter go away.

The invariant that matters is that no inner vector ever grows past its reservation. The check before emplace_back is what guarantees it, and the header comment on chunks_ needs to say so. The outer vector can reallocate freely, because moving inner vectors moves their buffers and leaves the blocks where they are. A test should build a tree of several thousand blocks, crossing several chunk boundaries and the 4096 cap. It should then check that pointers taken early still point at the same nodes, for example by walking the tree from the root.